The debug data view shows its lines in a list, and clicking, keyboard focus or hovering the mouse over a line gives that line a highlight, a focus rectangle or a hover tint. This view only displays raw feed data and should look like a plain page. Every line should always show as black text on white, whatever the user clicks or hovers, so the view stays readable and consistent with the handheld look.

CDebugDataView builds m_list with both scroll bars always on and no eliding, and it sets the palette's Base to colorBackground and Text to colorBlack. That only covers the normal state. The default delegate still paints selected, focused and mouse-over items through the style, which brings in the highlight colour, the focus frame and hover effects. Changing the palette's Highlight would not remove the focus rectangle or hover painting, and some styles ignore the palette for hover anyway. Turning selection off on the view would not stop focus or hover painting either.

My plan is a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, calls the base version, and then clears State_HasFocus, State_Selected and State_MouseOver, so each item is drawn as if it were idle while all other text and font handling stays with the base class. I parent it to m_list so it is freed with the view. A test should click and hover a line and check that it paints identically to an untouched line.